The helper that averages the lit shares of a set of time steps (the Beschattungsgrad) is private to this file. Any other code that needs the same figure has to reimplement it, and a different summation order can give slightly different bits than the two existing computations. It should be callable from outside, take any contiguous run of shares without copying, and say clearly what it averages.

Right now `Mittel` sits in the anonymous namespace and takes a `const std::vector<double>&`. It walks the shares in the period's order, sums the lit ones, counts them, and returns `summe / besonnt`. Both `BeschattungsgradAusRaster` and `BeschattungsgradBerechnen` build `fenster` and `terrasse` vectors and pass them to it. That shared routine and its fixed order are why the two paths agree bit for bit. Code outside this file can't reach it, so anyone else has to copy the loop and could easily add in a different order.

I'll move the function out of the anonymous namespace and declare it in the header. That header then needs `<span>`. I'll also give it a more descriptive name, `MittelDerBesonnten`, because a bare `Mittel` in a public header says too little about skipping unlit steps. The parameter becomes `std::span<const double>`, so callers can pass a slice or an array without building a vector. The existing vector arguments convert implicitly, so the two call sites only need the new name. The summation body stays as it is, and so does the exact order. The header comment should say that the result is `std::nullopt` when no step is lit, which covers an empty span too.

Tests should check three things. Calling the function directly on the grid's shares for a period must give exactly the same value as `BeschattungsgradAusRaster`. A span with nothing lit must give nullopt. A partially lit input must average only the lit entries.